The helper that turns a list of model objects into the array value a caller is answered with sits in the header for the sticker, quiz and app-deal commands. Other command files keep their own copies of the same loop under different names, and the room and feed code also duplicates the appId/userId helpers. There should be one shared home for these, usable by every command file.

Today this header declares the id/client/build helpers and the purchase parameters, and it also defines the `objectsValue` template under `velkora::commands`. That template is narrow to these commands only by location. The chat agent has its own `objectList`. The room code has `commentsValue` plus an inline loop for topics, and both the room and feed files redefine `idsMissing` and `ids` in anonymous namespaces. All of these build a `foundation::Array` of `Value::object(o)` and wrap it in a `Value`. I am moving `objectsValue` into the more general request header, after the `velkora::request` namespace. That header is the place every command file already includes, so no new header is needed and the helper can still be reached through `using commands::objectsValue`. `idsMissing` and `ids` become inline functions in `velkora::request` there.

Once the template leaves this header, it no longer needs `<vector>` or `Value.h`. Its opening comment should also stop mentioning answers. Any file that used `objectsValue` through this header needs a look, to confirm it now reaches the request header. The `ids` helper still dereferences both optionals, so callers must keep checking `idsMissing` first. A test should pin down that the chats, messages, topics and comments replies still produce arrays in the same order, and that absent comments still yield an empty `Value`.